Loading the Mame list gets slow and memory-hungry when the rom folders hold many sets. Every directory entry turns into its own lower-case string. Those strings are then sorted and de-duplicated, and each link or unknown entry also gets a full path built for it. Reading the set names and matching the game list against them should not allocate a separate text per name. The results must stay exactly as they are:

- short names match in any ASCII letter case,
- ".zip" and ".7z" endings count in any case,
- folders count as sets,
- links are followed,
- matched games keep list order.

Today RomSetNames reads each folder and pushes a LowerAscii copy of every directory name and every qualifying file name into a vector of strings. It then sorts that vector by an eight-byte prefix and drops duplicates. For a link or a DT_UNKNOWN entry it also concatenates folder and name just to call stat. MatchMameGames then walks the sorted names beside the game list. When a game sorts out of order, it falls back to lower_bound, and it makes a lower-case copy of any game name that holds capitals. So the cost grows with one heap string per file, plus a sort, even though all the caller needs is a membership test.

I want to replace the sorted vector with a dedicated collection, MameRomSets, that RomSetNames fills through Add(name) and that answers Contains(name) and empty(). The case folding and ending handling then live in one place. MatchMameGames becomes a plain loop over games asking Contains, which keeps list order for free. The merge walk and its out-of-order fallback disappear. Keeping the sorted vector and only trimming copies would not help, because the sorted vector is the very thing that demands owned strings.

For the stat call, fstatat on the directory's descriptor with the entry name avoids building a path at all. Only links and unknown types are asked, as before. The file-ending check needs to tell how many bytes to strip rather than test against an already-lowered copy. It should fold only 'A' to 'Z' and require at least one byte before ".zip" or ".7z". The same rule should hold on lookup, so that names with accented letters or bytes near the capitals' codes never fold. The header declaration, its include, and the local in LoadMame all change to the new type.

While I'm here, MameRow assigns strings over default-constructed empty ones. Building the row with designated initializers makes each text once at its size. AddMameRows should take the game view once per index instead of indexing twice. Tests need to pin down the following:

- folder, .zip and .7z entries of the same name in differing cases all match;
- "a.zip.zip" yields "a.zip";
- a bare ".zip" is no set, and neither are "x.7z.bak", other archives, a dangling link or a pipe;
- a link to a folder counts;
- long names and names with spaces work;
- high bytes and the signs just outside the letter ranges do not fold.

A second test using the allocation counter should confirm that reading a large folder and matching against it makes no text per name.